Several source and test files around the observer register and its window no longer match the project's formatting style. Some lines run past the column limit, long chained calls and initializer lists are wrapped by hand in different ways, and includes are not in sorted order. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass. The files should be brought into line with the project's formatter, with no change to behaviour, SQL text or test expectations, so that the formatter leaves them untouched from now on.

In this test file for the observers window, "gui/reference/ObserverLists.h" is included after "support/FaunaWindow.h", which breaks the alphabetical include order. Several statements also run past the column limit: the `execute` call that creates the `refuse` trigger, the `scalar` lookups of `ObserverID` for 'PHA' and `ObserverUniqueID` for 'OB', and the `marked` lambda's `group_concat` query. The same kind of drift is in the observer register source, its tests and a database test: unsorted includes, hand-wrapped `QStringLiteral` definitions, and `section` initializers or tuple lists packed onto one long line. The cause is probably plain hand editing without running the formatter.

I will run the formatter over the affected files rather than rewrapping by hand. Hand-wrapping is exactly what produced the uneven styles, and only the tool's output stays stable when it runs again. Where a chain such as `w.t.db().scalar(...).toString()` no longer fits after the assignment, I accept the formatter's choice to break after the `=` and move the whole chain onto the next line instead of inventing my own layout. String literals keep their text. Where SQL is already split into adjacent literals, it stays split at the same points, so no query changes.

The one edit that is more than whitespace is the include reordering. It moves `ObserverLists.h` ahead of `frm_Observers.h`, and in the register source it moves `SharedProcedures.h` ahead of `store/Program.h`. That only stays harmless if each header pulls in what it needs, and I still need to check that this holds. If a header quietly relies on an earlier include, the build will show it, and the fix belongs in that header. No test needs new assertions, because behaviour is unchanged. The existing observer, register and database tests should pass exactly as before, and running the formatter again should produce no further edits.